Reads of the radio module's EEPROM and configuration image can still return wrong bytes without any error. The module's answers name their request only by their length, and every full frame of a read asks for the same 32 bytes. A late answer to an earlier frame can therefore stand in for a later frame's answer, and nothing notices. The same weakness reaches a write's read-back. A read should either return the module's true bytes or fail with a clear message, including when the line was already out of step before the read began.

Today `MemoryTransfer` cuts a read into frames of `min(ACount - done, perFrame)`, so every frame but the last asks for the same count. `ReadConfirmed` reads once. Only when `LineOutOfStep()` is true afterwards does it read a second time, compare the two, and call `ConfirmLineInStep`. `ConfirmWritten` reads back once through `ReadEEPROMOnce` or `ReadImageOnce` and marks the line in step on a match. The length of an answer is the only thing that ties it to its request. A stale 32-byte answer arriving while a 32-byte frame waits is accepted as that frame's data. If that frame's own answer never arrives, nothing marks the line, and the bad bytes go through.

The fix starts with the frame sizes. No frame of a read may ask for as many elements as either of the two frames before it. A shifted answer, taken by the next request or the one after, then has the wrong length, and `MemoryTransfer` already rejects that. A small free function computes the counts. It cycles `per`, `per-1`, `per-2` while `per > 2`. The last frame takes the rest, unless that equals one of the two previous counts; then it shrinks until it differs, and the remainder becomes another frame. With one element per frame there is nothing to vary. With a limit of 2 or less the count stays constant. I keep this as a separate function so it can be tested on its own, and for reads of up to 959 elements it costs at most one extra frame. Writes keep their fixed frames, since they are always read back anyway.

Varying lengths alone does not help when the line was out of step before the read started. An answer owed from earlier can still fill a frame whose own answer never comes, and the length matches. So I replace `ReadConfirmed` with a pass loop, bounded by a constant of 4 passes.

Each pass reads once and then waits for any answers still owed before it is judged. If that wait is interrupted, the read fails with `rcInterrupted`. A pass during which `LineMarks()` changed does not count, whatever it returned, and it turns confirmation on. If such a pass failed for a reason other than `rcUnknownPacket`, which is probably what a wrong-length answer produces, the read ends, because that is a real fault and not a shift. Without confirmation, the first clean pass is the result. With confirmation, two clean passes must agree. A disagreement fails with the "differ" text. Running out of passes fails with a new "could not be confirmed" text, so each caller now supplies a pair of texts. `AData` is cleared up front so that a failed read leaves it empty. `ConfirmLineInStep` uses the marks from the first agreeing pass.

A write's read-back should be just as trustworthy. `WriteEEPROM` and `WriteConfigurationImage` therefore read back through `ReadEEPROM` and `ReadConfigurationImage`. `ConfirmWritten` stops confirming the line itself, because the trusted read already does that. The header comments on `MemoryTransfer`, `ReadEEPROM` and the image functions need to be rewritten to match, and the header needs `<vector>`.

The tests should pin down the exact counts: 100 gives 32, 31, 30, 7; 64 gives 32, 31, 1; 124 gives 32, 31, 30, 29, 2; 1 gives a single frame; and 5 with one element per frame gives five 1s. A sweep up to 4096 should check that every count is between 1 and 32, that none repeats either of the two before it, that the counts sum to the request, and that up to 959 there is at most one frame more than plain 32-byte chunks. The image test's expected requests change to 0/32, 32/31, 63/30 and 93/7. The old short- and extra-data test becomes one that expects answers of another length to be read again or to fail the read. The out-of-step cases now expect a write in step to read back exactly once.